When an install sets the installed copy of a runtime aside (on a forced reinstall, or when a newer models pack replaces the models folder), it uses a fixed name such as ".old-1.2.0-<time>" or ".old-models-<time>" beside the copy. If a folder of the user's already stands at that name, even an empty one, it can be replaced or the install can fail without a useful reason. The user's folder must never be touched. The copy should go aside under another free name and still be cleaned up afterwards. If no name is free, the install should stop, say which folder it could not move, and leave the runtime in place.

Today the set-aside step probably goes through rename_with_retry, which is a plain rename. A plain rename replaces an empty directory at the target and fails with EEXIST or ENOTEMPTY on a full one. In the first case an empty folder of the user's at the set-aside name is silently taken. In the second the install probably retries pointlessly and ends with a bare I/O error. The header already notes that rename_no_replace exists so that an empty folder made in between cannot be replaced. Work folders already avoid taken names by trying "{name}~2" through "{name}~9", and I want set-aside copies to follow the same scheme rather than a separate one.

My plan has four parts. I add rename_no_replace_with_retry, which never replaces anything and gives up at once with the "taken" code when the name is occupied; waiting cannot free a user's folder, but other errors keep the existing retries. I name that code as a constant and use it in place of the "taken" literal in make_folder_holding_mark and claim_work_folder. On top of that I add a move_aside helper that walks the same name choices as claim_work_folder. It returns the path it used, passes through any error other than "taken", and when every name is occupied it returns an error naming the folder. Passing the move in as a function keeps the helper easy to test.

A copy parked at a "~N" name must still count as ours. So is_runtime_name has to strip that suffix through work_label before it checks the set-aside tail. I still need to check how the sweep of the models' set-aside folder recognises its name. The tests should cover both the runtime case and the models case. With only the plain set-aside name taken, the install succeeds, the user's folder stays empty, and the parent's entries are unchanged, which shows the copy moved to "~2" and was swept. With "~2" through "~9" also taken, the install fails with the exact message and a marker file in the copy survives.